The battle flow is driven by bare numbers: queue codes, phase-event codes, run modes, sound ids, figure-move modes and card mark values. Reading or changing a step means decoding what "addAction(12)" or "raise(a, 13, 2)" means. The layers built on the battle, such as event cards and scripting, hang off single callback slots, so only one listener can attach to each. I want every such code to have a readable name, with each code's meaning and numeric value unchanged. Several layers should be able to observe the battle side by side without overwriting each other.

Today performAction and performAction2 take an int and switch on literal case labels (2, 3, 4 … 36 and 1, 2, 3 … 48). Many steps queue the next one with another literal. Phase events are raised as raise(side, code, mode), where both the event and the run mode are literals, for example 13/33 with mode 2 for the dice roll and 50–55 at turn end. Sounds come through file-local constants like kTurnSound = 6. moveFigures takes two ints, and card marks are compared against 4 and written back as the string "3". Nothing stops someone from passing a queue-2 code to queue 1 or a sound id where a mode belongs.

The extension points are single std::function members: onAction, onAction2, onDispatch, onEventCardDeal, onCommandDiceDone, onOtherAction2, onTurnEnd, onEventCardPlayed, onSlideFinish and onHandAlignFinish. Assigning one replaces whatever was there before. onAction and onAction2 even short-circuit the built-in switch, so a test stub and a real layer cannot both be present. With event cards and scripting both needing these signals, that is the real limitation.

My plan is to give each family its own scoped enum: Action, Action2, PhaseEvent, RunMode, Sound and FigureMove. The enumerator values must equal the old numbers, because the dispatchers still carry ints and I convert back with static_cast in the switch. addAction and addAction2 will take the enums, so mixing the queues fails to compile. A plain set of named int constants would have been less work, but it keeps that mixing possible. The callback slots become a BattleHooks interface attached through addHooks and removeHooks, and eachHook fans each signal out to every attached object. The battle does not own the hooks, so they must outlive it or be detached. The onAction and onAction2 overrides and onDispatch go away. Tests that relied on them need a look, and they probably move onto hooks.

There are a few edge cases. The dice-wait cases 24 and 25 re-queue their own code. With a typed addAction2 taking an Action2, I push the raw int straight onto queue2_ and compare it against code(Action2::FightDiceWait) rather than a literal. Turn end and next turn raised 50–52 and 53–55 in a loop over a list. I will keep the loop by adding an offset to PhaseEvent::TurnEnd1 and NextTurn1, so those enumerators have to stay contiguous and need an addition operator. Unknown Action2 codes still fall through to the default branch, which now reaches every hook's queue2Code instead of one slot. In personChange, writing phaseEventArgs by hand and then raising becomes one raise call that carries the arguments.

The same conversion has to happen elsewhere. The header needs the new includes and signatures, and it gains an EventCause struct for damage, heal and kill. The card code gets Sound values, setPlace and the card-change raises with RunMode. The character-change code gets FigureMove and the typed action codes. Its kChangeEvent constant also goes away. Any remaining caller that passes ints to these functions will fail to compile, which helps me find them all.

Tests should check that each Action, Action2, PhaseEvent and Sound enumerator has its former number. They should check that a full turn queues the same code sequence as before, and that two attached hooks both receive eventCardDeal, turnEnded and an unhandled Action2 code. They should check that removeHooks stops delivery. Finally, they should check that a dice wait still re-queues the same code until the dice have stopped, then computes the fight result.